The headless Windows layer only ever runs on a test clock. Time moves only when the program waits or sleeps, and sounds from PlaySoundA are only logged. That works for tests, but no host can run a program live with it. A waiting program jumps straight to its next timer instead of pausing in real time, and nothing can hear what it plays. A host needs to opt into real elapsed time, with waits that take that time and can be cut short by user input. It also needs PlaySoundA's WAVE data handed to it.

Today `World::now` starts at 1000. Besides `HeadlessSetNow`, only `Sleep` moves it, by adding to it, and `WaitForNextEvent` moves it by jumping to the earliest timer or scheduled action. If neither exists, `WaitForNextEvent` returns false and the loop ends. `GetTickCount` and the message queue read `now` directly. A real clock should keep that single field as the source of truth, so nothing else that reads it has to change. I'll add `realClock`, `realClockStart`, and a `steady_clock` base to World. I'll also add a `FollowRealClock()` declaration that brings `now` up to date. It must be cheap and do nothing on the test clock, so it can be called before every read: tick count, `HeadlessNow`, and each `TakeQueued`.

Waiting is the hard part. A host will want to pump its own input while the program waits, so World also holds an optional `realWait` callback. It gets the milliseconds until the next due event, or -1 when none is due, and may return early after queuing input. Without the callback, a program with nothing pending still ends its loop, as on the test clock. `HeadlessSetNow` has to re-anchor the base, or setting the time would be undone at the next follow. Unsigned wrap of the elapsed add is acceptable, since tick counts wrap anyway.

For sound I'll add a `soundOutput` callback to World. PlaySoundA needs the raw bytes of a resource without logging a lookup, so the resources code gets `ResourceBytes`, declared here. Tests should pin down three things. `now` must stay fixed without waiting on the test clock. `HeadlessSetNow` must re-anchor the real clock. The wait callback must receive the right delay or -1, and the sound output must get the WAVE bytes, or null and 0 when the sound stops.